The command-line tool has no way to move a card and its records into the archive, bring it back, or delete it from the archive for good. Today that takes the GUI or direct database edits. Add a "personnel" command taking archive, restore or purge plus a card ID, listed in the command table with its usage.

The command table in commands() lists each subcommand with its name, usage string, description and handler. Right now that means init, upgrade, deductions and judge, each with a forward-declared run function. Nothing handles archiving personnel. I want one "personnel" entry that takes a verb (archive, restore or purge) and an ID, the same way deductions and judge each take their own arguments. Three separate top-level commands would clutter the table for what is really one area. I declare runPersonnel next to the other handlers and register it last. While I'm in there, I put runJudge back on the same line as its description to match the new entry.

The handler itself goes in another file. It has to reject an unknown verb, a missing ID or a non-numeric ID, and an ID that isn't in the right place: already archived when archiving, or not archived when restoring or purging. Tests should cover moving a card and all its records in both directions, purge removing it only from the archive, and each of those error cases returning a non-zero exit status.